On the receipt history page, sorting a very large receipt list by a column without an index can freeze the window for seconds, and the clerk can neither see that work is going on nor stop it. The clerk should see progress and be able to cancel, and a cancelled sort should keep the previous order and arrow.

Right now the page connects the header's sortIndicatorChanged to showList, which reports any lastError from the model and refreshes the count. While the model reads every id to sort, nothing gives the user feedback. The model probably now calls back through an interrupt handler while it works, so the page needs a busyCancelled method that lazily creates a QProgressDialog and returns wasCanceled. The dialog is window-modal, has a 400 ms minimum duration so quick sorts never show it, and has a 0..0 range so it works as a busy indicator. Each call sets the value again so the dialog can paint and take a click. I also need an endBusy method that deletes it and m_busy to hold it, which means a forward declaration here.

A cancelled sort leaves lastError empty. So showList must skip ReportError when the error is empty. The sort handler must reset the header arrow to the model's actual column and order under a QSignalBlocker so the reset does not loop. A test should pin down three things: cancelling keeps the previous order and arrow, a cancel reports no error, and the dialog is gone after every listing.